The help viewer is given the same 5-second answer limit on its very first call as on later ones, so a viewer that starts slowly gets killed as unresponsive before it can ever answer. A viewer that dies with calls still pending is also forgotten silently. First launches should get a longer allowance, and such a death should be reported.

Today HelpViewer arms m_timeout once in the constructor with AnswerTimeoutMs, and request() starts it when the first call goes out. That includes the call that has just launched the viewer. Starting a process, loading its libraries and opening a window can take longer than a reply from a running viewer. When it does, giveUp() ends a healthy viewer, and the next call launches another one that may also be too slow. I'll keep a flag, m_started, that becomes true on the first answer in receive() and is cleared in forget(). request() then picks StartTimeoutMs until the viewer has answered, and AnswerTimeoutMs after that. Re-arms in receive() always use AnswerTimeoutMs, because an answer has just come in. giveUp() has to report the interval that actually applied, so its message follows the same flag. I'd rather keep a flag than track time since launch, because an answer is the real proof that the viewer is up.

The disconnected signal currently goes straight to forget(), which assumes the player closed the window. If calls are still unanswered, that is a crash, so ended() complains first and then forgets. Tests should check that a viewer answering after the answer limit but within the start limit survives its first call, that a second call after an answer uses the shorter limit, and that a disconnect with pending calls produces the complaint.